The preference and account keys ("postmaster", "verbose", "timer", "accounts", and per-account fields such as "name", "protocol", "port", "user", "server", "pass") are spelled out as string literals wherever the settings map is read or written: the settings loader, the run-control generator, the account tester and the CLI account commands. A typo in any one of them silently reads a missing value or writes a stray key. I want every component to use one shared definition of these key names, so they stay consistent across files without changing the stored format.

Today `SettingsStore::loadPrefsFrom` builds the default map with inline `QStringLiteral` keys when preferences fail to load. After a successful load it looks up "accounts" and, for each record, reads "protocol" and "name" by literal. The same strings are typed again in `generateFetchmailRC`, `describeAccount`, `AccountTester::start`, `cmdList`, `cmdRename` and `cmdSet`. Nothing ties these copies together. A misspelt key compiles fine and just yields an empty `QVariant`, and the clamping and config-generation code treats that as a default. That is hard to notice.

I plan to add a small shared header with two namespaces, `settingskey` for the top-level preference keys and `accountkey` for the per-account fields, and include it in each user. Replacing literals with named constants keeps the map type and on-disk plist keys exactly as they are. That matters because existing preference files must still load. A typed settings struct would catch more errors, but it would change every call site and the serialization path, which is more than this needs. The constants must hold the same text as the current literals, byte for byte.

Some literals probably still need a look: the key arguments passed to `clampIndex` in the loader, the `flag("qmailflag")`-style helpers in the generator, and the JSON output field names in `cmdList`. The JSON names are output labels rather than storage keys, so they can reasonably stay literal. A test should pin down two things. A freshly defaulted store holds exactly the expected four keys with the expected values. A plist with an out-of-range "protocol" still gets clamped and rewritten. That shows the loader's clamping and lookups agree on key spelling.